The test file for the form class uses a different brace style from the rest of the platform and game code now being brought in line. Multi-line function bodies, including the constructor with an initializer list, open their brace on the same line as the signature. The project wants those braces on a line of their own. Everything else stays as it is: class heads, control statements and one-line inline bodies. The aim is a uniform style across files. Then reviews of the real work, such as the new keyboard handling for the paddles, are not cluttered by layout noise. No test behaviour may change.

The test file defines a RecordingForm subclass and a TestForm test class. Almost every function body that spans more than one line opens its brace at the end of the signature. This covers the RecordingForm constructor after its initializer list, Form_KeyDown and paintEvent. It also covers the helpers settle and showAndSettle, and each private slot such as clientAreaFromTwips, keyCodes_data and labelTextShrinksToFit. The form implementation, the shape code and the game's form code follow the same pattern, and they are being moved to a brace-on-its-own-line style for function definitions at the same time. Leaving this file alone would make it the odd one out.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on the next line, at the indentation of the signature. When a constructor has an initializer list, the brace goes below that list rather than after it. Class and struct heads keep their brace on the same line, so "class RecordingForm : public platform::Form {" and "class TestForm : public QObject {" stay as they are. Control statements like switch also keep the same-line brace, matching how flagsFor is being treated elsewhere.

One-line inline members are the edge case. Form_Load, Form_Unload, Form_KeyUp, Form_KeyPress, Form_Click and the init slot each fit their whole body on one line. Breaking them into four lines would add noise and nothing else, so they stay single-line. That also keeps the rule easy to state: it applies only where the body already spans lines. Lambdas and the QTest::newRow chains in keyCodes_data are not function definitions, so their layout does not change.

I could also have switched everything to Allman, class heads included. Or I could have left the tests alone on the grounds that test code matters less. The first goes further than the other files being reformatted, and the second leaves the style inconsistent. Following what the neighbouring files get is the least surprising choice. If a formatter configuration drives this, it probably has to express exactly this split, with brace-wrapping after functions but not after classes or control statements, and short functions allowed on a single line. That configuration still needs a look so the style holds on the next run.

Nothing about behaviour changes here. The comments stay attached to the lines they describe, including the one above settle about the queued repaint and the inline notes in clientAreaFromTwips and closeBoxRaisesUnload. The QVERIFY and QCOMPARE calls are untouched. Because this is a formatting-only pass, I keep every token in the same order. Only whitespace and line breaks around the opening braces move. That lets a reviewer confirm it by diffing with whitespace ignored.

For verification, no new test is needed, since the change is not meant to alter any observable outcome. The existing suite should build and pass exactly as before. That includes the key-code data rows, the auto-repeat check, the repaint-region checks in movingRepaintsOnlyWhereItWasAndWhereItGoes and hidingRepaintsTheAreaLeft, and the pixel-colour checks in laterControlsDrawOnTop. A whitespace-insensitive comparison against the previous file should come out empty. That is the strongest evidence that only layout moved.